The container tests each hard-code their own copies of the file open-mode values (create, read, read-write, exclusive read-write) as local magic numbers. The copies are already drifting: one suite uses the name "read-write" for the value the others call exclusive. The container headers are also moving into store, stream and volume subfolders, so the old include paths stop resolving. The coffer test should build against the new layout and use the project's single, shared definition of the open modes, so the tests cannot disagree with the library or with each other about what each mode means.

Right now the coffer test defines three constants in its anonymous namespace: kCreate as 0xFFFF, kReadWrite as 0x0002 and kExclusiveReadWrite as 0x0012. It passes them to the TCoffer constructor, to FileOpen, to TCFRUserFileStream, and to the fixture's Open helper, whose default mode is kReadWrite. It also includes "container/page_file.h" and "container/user_file_stream.h". With the headers moving into container/store and container/stream, those two includes break first.

The constants are the bigger problem. Every container test seems to carry its own block of the same values. The file-stream and fault suites do, and one of the other suites binds the name kReadWrite to 0x0012, which is the exclusive value here. Nothing in these tests ties the numbers to what TCoffer or TPageFileManager actually accept. If the library changes a mode, or a new test copies the wrong block, the tests will go on compiling and will quietly test something other than what their names say. The library now has one named set of open modes in container/store/open_mode.h, so the tests should use that set and stop keeping their own.

I could just fix the include paths and leave the local constants alone. That is the smallest change, but it keeps the duplication and the misleading name that caused the drift. I could also keep the short local names as aliases of the shared values. That would shrink the edit but still leave each test file with its own vocabulary. I'd rather use kOpenModeCreate, kOpenModeReadWrite and kOpenModeExclusiveReadWrite directly everywhere, including the default argument of Open. That way the mode on each call site reads the same here as in the library.

The key point is that the values must not change meaning for this test. Create stays the 0xFFFF sentinel, plain read-write stays 0x0002, and the exclusive open in ContainerPasswordIsChecked stays 0x0012. That test relies on the exclusive open to show that a failed wrong-password open left nothing open. If the shared read-write value were the exclusive one, the two-handles-on-one-file case in HandleNumbersCountFromZeroAndAreNeverReused would still work within one coffer, but the intent would blur. So I need to confirm that open_mode.h maps the names to exactly the numbers being removed here. The file-stream and fault suites also need their read-only 0x0000 to line up with kOpenModeRead. This file does not include open_mode.h directly. The names probably arrive through the store page_file header or through coffer.h, but I should check that rather than lean on it by accident. If they don't, this file needs the include itself, as the file-stream test has.

The other container tests need the same treatment in the same change, since the old header paths disappear for all of them. That means the file-stream test, the fault tests with dir_manager, file_rec, free_space and page_file, and the suite using rollback_journal and store_environment. store_environment now lives under container/volume. Each of those drops its local mode block. The suite whose kReadWrite was 0x0012 needs a deliberate choice between the plain and exclusive names rather than a blind rename. Some lines get longer after the rename, such as the FileOpen calls with trailing comments, so the comment alignment has to be reflowed.

No new test is needed. This is a rename and a relocation, and the existing cases already pin the behaviour: handle numbering, open-file replacement, password checks with an exclusive reopen, user-stream errors, and persistence across reopening. All of them should pass unchanged, which shows the shared constants carry the same values the tests used before.